In the master-data windows, a customer code, phone number or employee number typed on a Chinese keyboard in full-width digits, such as "Ｋ００９" or "０１２", gets saved exactly as typed. It then fails to match the same code written in ASCII. These codes should be stored and compared as plain ASCII. Money and quantity boxes should also refuse numbers beyond their sensible ceiling instead of accepting any size.

Right now `MasterList::save()` writes code columns exactly as typed. `checkNumbers` reads number text with `parseNumber` and refuses only three things: text that isn't a number, a fraction in a whole-number column, and a new negative value in a `nonNegative` column. Nothing limits how large a number can be, and nothing treats a full-width code as the same code as its ASCII form. I'll add two per-table lists to `MasterTable`, `codes` and `quantities`, both defaulting to empty so existing table definitions still compile. Before pending ids are gathered, `save()` folds every non-clean entry's code columns through `foldFullWidth`, so later checks and the stored row both see the ASCII text. Only string values get folded, and an entry is rewritten only when folding changes it.

For numbers, I'll switch to `parseAmount`. Text that fails as a number but is valid as `Money` gets a ceiling refusal via `figureRefusal`, not "not a number". A column listed in `quantities` uses `Figure::Quantity`; every other number column uses `Figure::Price`. The import path should fold 编号 and apply the same ceilings, so it matches the window. Tests should pin down that a customer saved as "Ｋ００９" with a full-width phone ends up stored as "K009" with "13900000000", and that staff "０１２" is stored as "012".